The LastRecordsAndOutputModes test compares `eklog -n 5 -o json` against the last five lines of all.json. Two writers append to that file, so the lines are not always in time order. The test's reference should be the last five records by time, because that is what a reader returns.

Right now the test builds its expected output with `jq -c .` on all.json, piped through `tail -5`. That takes the last five lines in file order. Two writers append to that file, and their lines can land a little out of time order, while eklog's `-n 5` gives the last records by time. So when an interleaving puts a slightly older line near the end of the file, the key sets differ and the test fails. The fault is in the reference, not in eklog.

Rather than keep `tail`, I'll have jq slurp the whole file, sort by `time_us`, and emit the last five, still compact. I don't want to make the reference wait for ordered writes, because out-of-order arrival is normal. The check should still pin down that the keys of eklog's output match this time-sorted reference and that exactly 5 lines come out. Records that share a `time_us` could make the order ambiguous; that probably doesn't happen in this fixture, but it's worth a glance.